Inspecting a data file whose modification time lies near the earliest value a time_t holds makes the estimate of when the file was likely generated overflow, which gives nonsense or undefined behaviour. The estimate should stay correct for any file time and say plainly when no such second exists, so the report never prints a bogus date.

Right now likely_generation_time subtracts the seed from modified before it takes the remainder modulo 65536. That subtraction overflows when modified is within 65535 of the minimum time_t. Even when it does not, the final modified minus back can fall below the minimum. Casting to long long first does not help, because time_t is probably already 64 bits wide. A wider integer type would not be portable. So I take modified % 65536 first, which gives a value from -65535 to 65535. I subtract the seed from that and normalise the result to 0..65535, and none of these steps can overflow. Then I check that modified is not below the minimum plus back before I subtract.

When no second exists, the function now returns an empty optional. The header comment has to say so. The report's callers have to handle the empty case: they say the generation came before the printable range, and the rewrite command falls back to the seed itself. Tests should cover modified at the minimum and maximum time_t, negative times, a seed equal to modified's low 16 bits (which returns modified itself), and ordinary times that should give the same answers as before.